Every edit in a paragraph currently rewraps that paragraph from its first character, and the text store cannot tell which display lines actually changed. In a long paragraph, typing a single character reflows and redraws far more than it needs to. A rewrap after an edit should touch only the lines the edit can reach. It should stop once the new line breaks fall back in step with the old ones, and it should report which display lines changed. The result must be exactly what a full wrap of the paragraph would give: the same line ends and the same tab widths.

Today `CLineWrapper::Wrap` is the only way in. It optionally remeasures the text, then breaks the paragraph's lines from unit zero. The store's `RewrapOne` calls it after an insert without a line feed and renumbers the following paragraphs only if the line count changed. Nothing records which lines differ, so callers probably have to treat the whole paragraph as changed. The header already promises that the closing line feed never stands alone and that no line ends inside a surrogate pair. An incremental path has to keep those promises.

My plan is to split the breaking loop out of `Wrap` into a `BreakLines` that starts at a given unit with a given x on the current line, plus a `Finish` that stores the ends. `Rewrap` takes the edit's offset, removed count and inserted count. It starts from the line containing the edit, or from the line before that when the edit sits among a line's first characters, since a hanging or pushed-back character may move across that break. It walks further back past lines that begin with a RightKin character, because such a break is not an ordinary one. Past the edit, breaking stops at the first new break that lands on an old line end shifted by `inserted - removed`. From that point the old ends are copied, shifted, and the paragraph's length is appended as the final end. A paragraph that is not laid out falls back to a whole wrap.

I prefer this to diffing a full rewrap against the old ends afterward, because a full rewrap costs the very work I want to avoid. The tricky cases are tabs, whose width depends on x. A resumed line has to keep the stored width of its first character. Surrogate pairs matter too, and so do edits that remove the line feed, where a split or join appends text of its own.

The store needs a `NoteChanged` range, `RewrapOne` needs the edit's extent, and `InsertText` must pass the right counts. The test should make random edits, many of them at line starts, and compare the breaks and width words after `Rewrap` with a fresh `Wrap` of the same text.